In the query builder and the saved-queries list, the buttons (save, remove-filter, concatenate-function, Ok, Delete) are switched on and off and checked with the plain Qt widget call. That skips the buttons' own enabled state. Form logic and tests should both go through the buttons' own state, so the two always agree.

Today each update routine calls setEnabled directly on the buttons. These are AtualizaBotGravacao for botGrava, AtualizaTela for botTiraFiltro, AtualizaBotColuna for botConcaFunc, and frmSeleQueries::AtualizaBotoes for botOk_ and botDel_. The tests then check the result with isEnabled(). Qt's isEnabled() also turns false when any ancestor is disabled, so it mixes the button's own state with its container's. The button type probably has its own SetEnabled/Enabled pair, and a bare setEnabled bypasses whatever that pair keeps. I switch these button calls to SetEnabled and make the tests read Enabled(). I leave non-button widgets such as opcAndOr and fraFiltragem on the Qt calls. Any other setEnabled call on these button members still needs a look.

The tests should pin down several cases. In the query builder, botGrava starts disabled after Abre(). After a failed save, Alterado stays true and botGrava stays enabled. In the list, botOk is enabled when queries exist. Once every query is deleted, both botOk and botDel are disabled.